The ownership records that sit beside the tools' files have no size limit. These are Claude Code's model picker record and Codex's catalog record. Anyone can put a file at those paths, and today it is read whole, at any size, before its fields are checked. The readers also bypass the file system the caller writes with. Each record should be read through the caller's file system. A file larger than the record can reasonably be should be refused unread. The application should never write a record that its own reader would then refuse.

Today `read_picker_state` and `read_catalog_ownership` each call `path_metadata`, then `read_text_file` on the default file system. After that they hand the text to their strict parsers. The file is never limited in size. The other private records in this header are checked whole by `read_private_record` for size, version and entry count. These two ownership records have their own parsers and error texts, so `RecordShape` doesn't fit them: their fields and versions are checked elsewhere.

I'll add a small `RecordFile` descriptor holding a name and `max_bytes`, plus two functions next to the private-record readers. `read_record_file` delegates to `read_existing_text_file` with the new `max_bytes` parameter. This keeps the safe-write layer's read texts and its "File too large" refusal, and it returns nothing when nothing exists at the path. `check_record_size` refuses printed text over the cap with "{name} would be larger than {max_bytes} bytes". Putting this in one place means the two writers and readers share a single limit per record, instead of keeping one constant for reading and another for writing.

The picker record can hold a gateway's whole model list plus the user's previous picker, so it gets 64 MiB. The catalog record holds two paths and a version, so 1 MiB is plenty. Both readers now take a `FileSystem&`, defaulted for the picker; callers still need a look.

Tests should pin down four things:
- a file exactly at the cap still reads;
- a file one byte over is refused unread;
- a missing file yields nothing;
- a writer whose output would exceed the cap fails with the size message rather than writing.